Building an AVI with a compressor that cannot take the frames fails late or gives bad output. RLE8 gets 24-bit frames, and MS Video 1 gets sizes that are not multiples of 4. The build should refuse up front, before writing anything, and tell the user in a plain sentence why this compressor cannot take these frames.

Right now AviBuilder::Write checks the image list and reads the first picture's size with GetSize into w0 and h0. After that it goes straight on to set up the streams. Nothing checks whether the chosen handler can code frames of depth_ at that size. So an incompatible compressor either fails deep inside with only a codec error, or, for Video 1, writes edges that no player shows. The codec registry is gaining CompressorRefusal, which takes a handler, depth, width and height and returns a sentence. I'll call it right after GetSize. The handler comes from options_, falling back to CodecOptions() when options_ is null. If the sentence is non-empty, I'll set errorCode_ to AVIERR_BADFORMAT and return false, before the ScopedAviStream objects exist, so no file is created.

I'll store the sentence in refusal_ so the caller can show it in place of the codec error. Write must clear refusal_ at the start, so a refusal from an earlier build doesn't carry over. The codec header also needs to be included here. The interop test should check that Video 1 at 62x48, 64x46 and 61x45 returns AVIERR_BADFORMAT with no file left behind, and that 60x44 still decodes the same as ffmpeg's output. The compression dialog separately checks depth against the project.